When the source and target faders are linked and I drag one, the cone preview sometimes stays on the old colour. This happens on the very first step on a point, and whenever the partner fader is pinned at its end of range. The moved colour should always show in the editor and the cone.

In the linked branch, the fader callback stores the new value in `remembered` and moves the partner by the same delta through `partner->set_value(..., true)`. It relies on the partner's own callback to refresh the editor and fire `cone_changed`, because this colour's callback does not do that itself. The trouble is a partner that doesn't move: on the first step, or when clamped at its end (say 359 for hue), it probably doesn't fire at all. Then nothing updates and the preview keeps showing the stale colour.

I'll read the partner's value before and after `set_value`. If it is unchanged, I call `e.update()` and `e.cone_changed()` directly. Refreshing unconditionally would fire the cone hook twice when the partner does move, and an existing test expects exactly one call per linked step. A new test should put the target hue at 359, then Ctrl-drag the source hue twice: once for the first step and once with the partner held. Each step should run the cone hook exactly once, leave the target at 359, and move the point's original hue to the dragged value.